Counting free clusters on an NTFS image walks the whole volume bitmap one byte at a time and popcounts each byte. On large volumes this is slow. The count should be much faster, and the result must not change. In particular, bits in the final bitmap byte that lie past the volume's last cluster must still be ignored.

Right now, for every byte of each bitmap piece, CountFreeClusters works out that byte's first cluster index. If fewer than 8 clusters remain past that index, it masks off the high bits, then adds std::popcount of the byte to `used`. The per-byte end-of-volume check only matters for the last byte of a piece, yet it runs on every byte, and counting byte by byte wastes time. The map model already counts 64-bit words with a POPCNT path that is chosen at runtime. I want to move that into a shared ondisk BitCount header, which the map model also uses, and count whole runs of bytes with CountSetBits instead of writing yet another loop here.

So for each piece I check only its last byte. If `total - lastFirst < 8`, I count that byte alone with the same mask `(1U << (total - lastFirst)) - 1` and pass `n - 1` whole bytes to CountSetBits. Otherwise all `n` bytes go to it. This relies on only the last byte of a piece being able to reach past `total`, which probably holds. When `n` is 1 and that byte is partial, `whole` is 0, so CountSetBits must handle a length of zero and lengths that are not a multiple of 8. Tests should pin down a total that is not a multiple of 8 with stray high bits set, a full final byte, and a one-byte piece.